The layout document API and the preference store still use French, abbreviated names such as `vehicule_fichier`, `objets`, `SauverAgencement` and `EcrireRegistre`. These sit alongside English-named code and make the tests hard to read for anyone who doesn't know the legacy terms. I want these names in clear English, with file output and stored preferences behaving exactly as before, so that the tests read naturally and stay consistent with the rest of the codebase.

This test fixture builds a `document::Layout` by setting `vehicule_fichier`, `zoomText` and appending rows to `objets`. It writes the layout with `document::SauverAgencement`, then copies it to a file with quotes in its name. Later it turns off the autozone preference through `PreferenceStore::EcrireRegistre`, passing 1, the `autozone` key and "0". The rename is happening across the document, settings, output and app layers together: `vehicleFile`, `objects`, `writeLayoutFile`, `writeValue`, and elsewhere `findExportZone`, `image()` and `MainWindow`. So this file has to follow, or it won't compile.

I'm doing a pure rename rather than adding English aliases next to the old names. Aliases would leave two vocabularies in place and let callers drift. The argument order and values stay identical: the path, the layout, `QLocale::c()` and the file system for writing, and the same integer, key and value for the preference write. Behaviour shouldn't move at all. The on-disk layout format and the settings key text are unchanged. I still need to check that the rename touches only identifiers and not the serialized field names. The existing assertions already cover the outcome, since writing succeeds and the copy exists. The thumbnail path with autozone disabled must still work.